The settings dialog (FrmSeting) builds its whole layout in one long Design routine. Measures live as locals, and a lambda places the labels, so changing one part means reading through all of it. Please break the layout into parts: the institution rows, the receipt-number format, the template list, the logo frame and the command buttons. Each part should be readable and adjustable alone. The dialog must look and behave exactly as it does today, with the same positions, sizes, frame heights and control creation order. It should also match how the users-and-permissions dialog is being organised.

Today FrmSeting::Design does everything inline. It sets the font and computes lineH. It declares boxH, memoH, margin, pad, gap, labelW, boxW, boxX and leftW as locals. It creates Frame1 and fills it through a `row` lambda that captures y, boxH and lineH by reference. Then it handles the format pair with its hint label, the template combo, the hidden TextId, the Logo frame with Image1 and BOpen, and the Proses frame with three buttons. Finally it sets ClientSize. The Proses frame's height and button positions are derived from Frame1's final height, so the right column ends level with the left.

The fixed measures do not depend on the font, so I can move them to namespace-scope constexpr values: kMargin, kPad, kGap, kLabelW, kBoxW, kBoxX, kLeftW, kRightX, kRightW, kBtnW and kBtnH. Only heights depend on lineH. I keep that as a parameter, plus a small boxHeight(lineH) helper for the one-line box height. The lambda can't survive across member functions. It becomes a free labelRow taking the frame, label, caption, lineH, the box height and y by reference. It keeps the old behaviour of centring the label on the first line of the box using the one-line height, even for the three-line memos. I could instead pass a layout struct through every part, but plain ints and returned tops are simpler. They also match the shape the users dialog is getting, with its designHeading, designUser and so on.

The parts split along the dialog's seams. designInstitution creates the six rows and returns the next top. designNumberFormat places TextFormat and the locked TextTgl side by side and puts the "(No/MM/YYYY)" hint under TextTgl. It returns top + boxH + 2 + lineH + kGap, as the old code set y. labelRow still advances its own local y there, but only to place Label7; the return value ignores it. designTemplate places the combo, reads its real height through TwipsToPixelsY and centres Label8 on it. Its return value is Frame1's height. designLogo creates Frame3 and returns its height. designCommands takes Frame2's top and height and anchors the three buttons to the frame's foot. Design keeps the arithmetic that ties the two columns together: frame2Y is kMargin + frame3H + kGap, and the height is kMargin + frame1H - frame2Y.

Order matters more than it looks. Creation order probably drives tab order and z-order, so every part must create controls in the same sequence as before. TextId stays after Frame1.Height and before the right column. Label9 stays after Label7, and Label8 stays after the combo. logoArea_ must still be filled in designLogo, because tampilkanLogo sizes the picture from it.

The header needs the five private declarations next to tampilkanLogo. The design texts at the end of Design (kLembagaAwal, "Text1", "Text2", "0") stay where they are.

A test should pin the geometry: each control's left, top, width and height in pixels for a given font, before and after. It should cover Frame1's height, Frame3's height, Frame2's top and height, and the three buttons' positions at Frame2's foot. It should check that Frame2's bottom equals Frame1's bottom and that ClientSize is unchanged. It should also check the tab sequence through the visible controls, and that TextTgl is still locked, skipped by Tab and painted in button face.